Geodesy code and its tests call the standard library's trigonometric and exponential functions directly. Our own math layer offers equivalents. Production conversions and the tests that check them should evaluate these functions the same way, so results stay consistent across platforms and test expectations match what the converters compute. The sample-airport hangar placement test needs to follow that rule.

In the hangar placement test, the origin latitude is found by inverting the Mercator y with std::atan of std::exp. The east-west offset of the oak is then scaled by std::cos of that latitude before it is checked against -22 m within 0.2. Meanwhile MercatorToEcef, PolarAngle, LonLatHeightToEcef and the converter selection are moving to TmAtan, TmExp, TmCos and TmSin from foundation/tmmath.h. So this test is probably one of the last places still using std:: for the same formulas. I'll switch it to the Tm functions and include foundation/tmmath.h explicitly rather than counting on a transitive include.

The arithmetic stays as it is: same 65536 units per half turn, same 6371005 m radius, same tolerances. Only the function source changes. The expected values of -22 and 16 with 0.2 tolerance leave plenty of margin, so any small differences in the Tm functions shouldn't matter. The test should keep pinning the tree's offset relative to the hangar origin. Other tests that recompute geometry with std::cos or std::sin, like the building, rooftop and local-frame tests, get the same treatment.